The kernel-backed CLI tests repeat the same block in more than one test. It runs `list --json`, checks the exit code, parses the devices array and asserts that exactly one device is listed. Only then does each test check its own fields. The duplication makes the tests harder to read and easy to let drift apart. The enum that picks how a test device is plugged in is still named `Road`, which says little. The rest of the kernel tests are moving to the clearer name `Transport`. The CLI tests should read cleanly and follow that naming, with the same assertions as today.

Right now `ListAndInfoShowTheDeviceTheKernelHasAndItsStoredGains` and `AMakerBeyondAsciiIsShownAsTheWindowShowsItInUtf8` both open with the same lines. Each calls `RunCli(hid, {"list", "--json"})`, uses ASSERT_EQ to require `cli::kOk`, parses `["devices"]` from the output, uses ASSERT_EQ to require exactly one entry, and then pokes at `devices[0]`. Only the field checks after that differ between the two. I want one helper that does the listing and hands back the single device, so each test states only what it cares about.

The awkward part is that ASSERT_* in gtest only returns from the current function, and it needs a void return. A helper that returns a value therefore can't use ASSERT to stop the calling test. So the helper, `OnlyListed`, returns `std::optional<json>`. Inside it I use EXPECT_EQ, so a failure is still recorded with the same messages: the stderr when the exit code is wrong, the raw output when the count is wrong. It returns `std::nullopt` as soon as either check fails. The caller then does `ASSERT_TRUE(listed)` and stops, as it stops today. A wrong exit code or a wrong count still fails the test before any field is read, and the diagnostic text is the same as before. The differences are that the failure line points into the helper and not at the call site, and that `ASSERT_TRUE(listed)` adds a second failure at the call site, which I can live with.

An alternative the code suggests is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` around the call. That works, but it is noisier at every call site. The optional version reads more naturally and keeps the contract simple: a value if the CLI listed exactly one device, nothing if the test has already failed.

Edge cases are few. If the exit code is not `kOk`, the helper must return before parsing, because the output may not be JSON at all. It also must not index `[0]` unless the size is exactly 1. Both early returns cover this. The field checks stay as they are, only read through `(*listed)[...]`: serial, node, openable, maker, product, version and configurable in the first test, and the UTF-8 maker "Müller" and configurable in the second. The `info` part of each test still uses `RunCli` directly, since it parses a different shape.

Next is the rename. `PlugIn` now takes a `Transport` and not a `Road`, so `SetGainRefusesADeviceWithoutAReleaseNumberAndSendsNothing` must pass `Transport::kUhid`. The shared test fixture that defines the enum, and its other users, probably get the same rename: the backend tests, the utility start-up tests and the virtual-device option parsing, whose options field becomes `transport`. I should grep for any remaining `Road` uses so nothing still uses the old name.

No new behaviour needs pinning. The tests should check the same things as before, so after the change they should pass and fail in the same cases, with the same messages.